Random Circles and Rhinestones decide whether a pick belongs to the active document by the document's name. When the same file is opened twice, both copies share that name, so a pick made in one copy can fill the other. The element to copy is never checked against the active document at all. It can be picked in one document while the area is in another, and the fill then works across the two. Both tools should refuse in these cases, say why, and leave every document unchanged. Once the user picks again in the right document, the fill should behave exactly as it does on a single drawing.

Today the status block keeps `areaDocument` as a string, the document's Name. `CheckActionStart` compares that string with the Name of the active document. The element has no document recorded beside it. So there are two holes. The first is two documents with equal names, which is what you get from opening one file twice: they look like one document, and an area picked in the first passes the check while the second is active. The second is an element picked in a document other than the active one: it passes unchecked, and the copier then reads a shape that lives elsewhere.

The root cause is that a name is not an identity. Comparing a fuller path instead of Name would still treat the same file opened twice as one document, so that only moves the problem. The reliable choice is to hold the document objects themselves as `DispatchRef` and compare them as objects with `qkfw::SameObject`. That means `areaDocument` becomes a reference, a new `elementDocument` sits beside `element`, and `~FillToolStatus` must release or detach both new references together with the others, following the same process-ending rule. The element check applies only when an element is set. With no element the tool draws plain circles, and there is nothing to mismatch. The refusal needs its own message telling the user to pick the element again or press Circles.

Other parts move with this. The picking code probably has to store the document alongside each pick; that still needs a look. The actions now go through the framework's `DocumentSession` for the unit switch and the undo step, replacing the local edit bracket and unit guard. The millimetre lookup no longer takes a per-tool cache. A refused action returns before any of that begins, so the document's state should be untouched.

The tests are where I want precision. Each test calls `RCH_Fill` and `RSH_Place` more than once, so the existing `Result` helper, which reads a single value, is not enough. I'll add `Results`, which collects every printed value for a call name in order. It counts only occurrences at the start of a line, and only when `) = ` appears before that line ends.

The first test picks the element in document 1 and then opens `other.svg`. It picks the area and plate there and fills with both tools. Both tools must print the exact element refusal. The `--state` output must show unit 6, optimization off, events on and no open command groups. Both results must be 0, and the saved a.svg, b.svg and a2.svg must show no new shapes. Then the element is picked again in document 2 and the fill runs again. Each result must exceed 5, and the new shapes in b2.svg must equal their sum. Every copy must be named elem. The count inside the area must equal the circles, and the count on the plate must equal the stones, with a 1e-6 tolerance on the bounds.

The second test opens in.svg twice and picks the area and plate in the first copy. With the second copy active, the fill must give "Pick something to fill first." and "Pick a shape first.", return 0 for both tools, and change neither copy. After picking again in the second copy, the counts must match a run on the drawing alone. The two new shapes must carry the same circles, in centre and radius, to within 1e-6.